The demo workstation that `--demo` writes is about to receive files from more parts of the program. The first is the edition files, and a housekeeping command comes with them. The download-completion test breaks as soon as the package folder P:\GUI\DISTRIB holds anything beyond its current contents, because it compares both the backup folder and the package folder against fixed file lists. The technician-session fixture also lives privately in this one test file, so new tests cannot reuse it. The tests should keep checking what the download does, whatever other parts place in the package.

Today this test file defines the `DemoWorkstation` fixture itself, in its anonymous namespace. `SetUp` calls `program::writeDemoWorkstation` into a `QTemporaryDir` and opens a `platform::HostPlatform` on the returned profile. `runScript` drives a `forms::HeadlessRun` that starts the program and parses each output line as JSON into an `AppRun`. `DownloadIsCompletedIntoThePackageFolder` then compares against fixed file lists. It expects P:\GUI\Distrib1 to be exactly CALC1.EXE, ZORBIPRO.EXE and ZORBIVER.DAT. It expects P:\GUI\DISTRIB to be exactly those plus TLUS.RPT and ZrbCrypt.dll.

The need comes from the demo growing. `writeDemoWorkstation` will now pass `distrib::addEditionDemoFiles` as an addition, and maintenance gains `attachHousekeeping`. Whatever those parts write is probably going to appear in the package folder. The download test would then fail even though the download behaves correctly. The new housekeeping and edition tests also need the same workstation-and-session setup. Copying the fixture into each test file would let the copies drift apart, so I am moving it into a shared `DemoFixture.h`. This file then needs only that header, `text/CodePage.h` for `decodeAnsi`, and `<algorithm>` for sorting.

I could simply add the new file names to the hardcoded lists. That ties this test to every other part's demo content, and it would break again with the next addition. Instead, the test reads the package listing before running the script. It asserts only what it relies on: CALC1.EXE and ZORBIPRO.EXE must be present. CALC1.EXE is needed because its size is checked afterwards. After the run, Distrib1 must equal that earlier listing exactly, since it is the backup of the package as it stood. The new DISTRIB listing must be the earlier listing plus TLUS.RPT, ZORBIVER.DAT and ZrbCrypt.dll. This states the real rule: the download's files join the package and nothing else is lost.

There are edge cases. ZORBIVER.DAT is already in the package, as the old backup list shows, so the merge must skip names that are already present. It has to compare case-insensitively, because the folder names and file names mix cases. I also have to reproduce the order that `host().list` returns. The old expectation places ZrbCrypt.dll after ZORBIVER.DAT, which fits a case-insensitive sort. I sort the expected list with `compare(..., Qt::CaseInsensitive)`, though the platform's listing order still needs a look to confirm it. Reading the listing before the run also means later demo additions are picked up without touching this test.

The rest of the test stays as it is. It still expects the two message texts: the path to INT.ZIP, and the success message naming P:\GUI\DISTRIB. It still checks that ZORBIVER.DAT decodes to text containing 2026.12, and that CALC1.EXE is 12288 bytes. Together these prove the zip's files overwrite the package copies rather than merely sitting beside them. The other tests in this file only need the fixture to behave exactly as it did, so the move must keep `runScript`, `host()` and the `AppRun` parsing unchanged.

Elsewhere, the shared header must carry the includes the fixture used: the distrib fixture header, `HeadlessRun`, `HostPlatform`, `WholeProgram`, `QJsonDocument` and `QTemporaryDir`. The new housekeeping and edition tests can then build on it. The view registration for `frmZorbiverLog` and the plain-text binding belong to those features and do not affect this file. The test should pin down that the backup mirrors the pre-run package, and that extraction adds only the download's files without dropping or duplicating any.